In printed grid reports, a right-aligned amount that is too wide for its column first shrinks, but past the smallest size it gets broken over several lines, so one value reads as two. Text on the on-screen preview can also come out a few per cent wider than it was laid out and reach past its cell. Wanted: a figure shrinks only down to a size that is still legible, and beyond that shows as a row of "#" marks, the way a spreadsheet does. Words and left-aligned codes keep wrapping. Every line must sit wholly inside its cell, both on the preview and in the PDF.

Today fittedLines measures a right-aligned, single-line text against the column width. If the text fits, it keeps one line. Otherwise it computes a smaller point size, and as long as that stays at or above MinNumberPt, currently 4 pt, it keeps one line in that font. Below the floor it falls through to wrapLines, so a ten-digit amount in a narrow column is split into fragments. Those fragments look like separate values, and 4 pt is hardly readable anyway. I want to raise the floor to 5 pt. A figure that still does not fit at 5 pt should become a line of "#" marks as wide as the cell allows: it is either shown whole or not at all, never in part.

Only real figures should get this treatment. A right-aligned Chinese phrase, or any text that is not a number, should still wrap, because breaking words does not change their meaning. So I check the text with NumberText::parse after stripping thousands separators. That way "-1,000,000,000.50" counts as a figure too. A left-aligned code such as a barcode never enters the right-aligned branch at all, so it keeps wrapping as before. The hash count comes from the advance of '#' in the cell font, with a lower bound of one.

The second problem is in renderGridPage. It sets the font to the box's size times fontScale. On a coarse device such as a 96 dpi screen, the font's pixel size is rounded, so a line can be noticeably wider than it was when measured on the measuring device. A figure sized to just fit its cell then runs past the cell edge, or gets cut by the clip rect. I could pad the widths instead, but then the margin would be guesswork. Drawing the font at ten times its size and scaling the painter down makes the rounding error negligible, so the line matches its measurement. That means the line rectangles and the painter transform in that loop have to change together with the font size, and I still need to check how the existing px() mapping fits with the scaling.

The test should pin down each outcome using one data-driven case. I take plainData with three columns, the first two 200 wide and the last one varied, and put the text in the last cell. The cases are: a figure that fits keeps its own font; a ten-digit amount at width 80 shrinks but stays at 5 pt or more; the same amount at width 30, and a grouped negative one, become all hashes on a single line, at least two characters long, with the row height unchanged; right-aligned words and a left-aligned code wrap, and their lines joined give back the original text. The box's text field should still hold the original string in every case.

I also want the test to check what is actually drawn, not just the layout. So I render page 0 onto the DrawnTexts device, which records the text runs the painter draws and their rectangles. I then walk each box's lines in order and match runs to each line, ignoring spaces because runs may be split at spaces. If a run's left or right edge falls more than one pixel outside the box's scaled rectangle, or the joined runs differ from the line, the helper returns a description of the problem.

I run that check at 96 and at 300 dpi, since the screen resolution is where rounding used to push text out of its cell and 300 dpi stands in for the PDF. The test needs QPainter and the DrawnTexts header included, plus its slot declared alongside the existing ones.